A data folder can only be read or written in small pieces today. Callers have no way to tell whether the files are reachable at all, whether a subfolder exists, or to copy a whole file from this machine into the folder and back. This matters most for a server's folder. Both the local folder and a server's should support these, and a server's folder with no file-service client should simply refuse them.

The interface now offers only `read` with a size cap, `write` and `location`. The path rule that decides what counts as inside the folder lives inline in `LocalDataFolderFiles::inside`. It cleans backslashes and rejects empty paths, ".", absolute paths and anything climbing out with "..". A server-side implementation needs the same rule by name, so I am lifting it into a free `relative_data_path`. It returns "" for the folder itself, so `folder_exists("")` can ask about the data folder. Link checks stay with whoever holds the files. Because `inside` can then return the root, `read` and `write` must refuse directories. I am adding pure virtual `alive`, `folder_exists`, `upload` and `download`. The placeholder class for a server without a client answers false to all of them, like its `read` and `write`. Every other implementation, probably including a server client, still needs a look.

For `download`, I return true only when the copy holds at least one byte, and I remove the destination when the file is missing or empty. That way a caller never picks up an empty file. Locally, copies go whole through memory with a cap, and replacement is atomic via `QSaveFile`.

Tests should cover `relative_data_path` on "..", "../x", absolute paths, backslashes, "" and ".". They should also check that downloading an empty or missing file removes the destination, that `folder_exists("")` is true for a local folder, and that the placeholder refuses everything.